When the engine writes its last log lines, adds a file and sets metadata, then crashes straight away, the crash handler can build its report before the pipe reader has applied those messages. The report can then lack the final log lines, the crash folder can lack the last attached file, and the bug reporter's command line can lack the last metadata. These last words matter most for diagnosing the crash. Crash processing should let the reader take in whatever the engine already wrote, and it should still give up promptly if the engine stalls mid-message or never stops writing.

Today the reader thread in ReadMessages loops on MessageReader::Next and calls the handler's HandleMessage for each message. PipeSource does a blocking ReadFile on the channel's input handle and leaves the channel's critical section while it waits. From outside, nothing tells whether the reader is stuck in a read with nothing buffered, or whether it is still working through bytes the engine wrote just before crashing. So the crash path cannot tell when the backlog is drained, and it races the reader.

I want a function, CatchUpWithPipe, that the crash path calls before it gathers the report. It only watches the reader and does not touch the pipe. It must not peek or read the pipe itself: on a synchronous handle, another call would queue behind the reader's pending ReadFile. Instead the channel gets two atomics. The first, `waiting`, is set just before ReadFile when the reader is between messages with nothing read ahead. I ask MessageReader::idle() for that, so PipeSource needs a pointer back to the reader, set after both are built. The second, `progress`, is bumped each time a read returns and after each applied message. The catch-up loop waits on the thread handle for 1 ms at a time, which also acts as the pause between looks. It returns true once the reader has been waiting with no progress for settle_ms. It returns false if the thread ends, if there is no progress for stall_ms (a half-written message), or if limit_ms passes overall (an engine that never stops writing). The defaults are 50, 250 and 1000 ms.

There is one subtlety in PipeSource. StopChannel may close the channel's input handle while a read is still under way. So PipeSource takes the handle once at construction instead of fetching it for each read. `waiting` is cleared before `progress` moves, so the watcher never sees a stale idle state paired with new progress. A thread handle that is null or INVALID_HANDLE_VALUE means there is no reader, and the function returns false at once. The crash-processing code still needs to call this before it collects logs, files and metadata. I need to check where that call belongs.

The test should have an engine send a log buffer size, 200 logs, an AddFile and two metadata calls, then crash immediately. It should then check that the report holds exactly the last 50 log messages, that the crash folder contains the copied file, and that the bug reporter's recorded arguments include the final level and both files.